When many accounts are left out of a feed, the summary line shown in the terminal tries to name every one of them, which can mean thousands of account numbers on a single line. The line should name only the first ten accounts left out and give a count of the rest. That keeps it readable while still reporting the full record count and the totals.

Today the text that feedSummaryLines builds for a LeftOutSummary probably joins every entry in leftOut->accounts into the parenthesised list. That is fine for a handful of accounts, but with a large feed it floods the operator's terminal. I want to cap the list at ten names, in the order they sit in accounts, and when there are more, append "… i N innych" with the remainder. The record count, the number of accounts ("12 z 12 kont"), and the Wn/Ma turnover and balance totals should still reflect every left-out account, not only the ten that are named. Cutting the list inside the line builder is better than trimming accounts itself, because the summary data stays complete for anything else that reads it.

For the test I build twelve accounts, 201-00 to 201-11, each with a Wn turnover of 1. I expect exactly ten names followed by "… i 2 innych", and Wn turnover totals of 12.00. I still need to check separately that at exactly ten accounts no suffix is added.